The worker-thread tests for the picture and scroll bar controls only drive existing controls from a worker; creation still happens on the host's thread. We need coverage showing that creating these controls from a worker thread works and produces a correctly drawn control.

Right now AWorkerChangesThePictureOnTheHostsThread calls picture.CreatePicture on the test thread, and only the later frame swap goes through OnWorker. The scroll bar test does the same through Make(120, 10, 100). So nothing checks that construction itself is marshalled to the host's thread. That path probably differs from setters, since it builds the window and its resources.

I'll move creation into an OnWorker block. Inside it I assert that CreatePicture returns a non-zero handle and that FrameCount() reports 3 for ThreeFrames(). Back on the test thread I check that the pixel at (11, 41), just inside the picture placed at 10, 40, is kRed, the first frame's colour. That proves the frame was actually painted, not just created. The scroll bar test gets the same treatment: AttachWhite, create at 20, 40 with 120 by 10 on the worker, check that ComputeThumbLength is 50, then sample a pixel. The rest of each test stays the same and reuses the created control.